The decade match levels put eight contestants on stage with no look at all. They wait inactive and invisible, and nothing dresses them, so a match has no families to show. The start-up package also carries no character data, so there is nothing to dress them from. Both families should be dressed when the match sets up. With no player profile, each family should wear the computer family's looks for the decade. The sample data should ship every character assembly and look, and the sample-data tests should check both, so broken character files fail in tests rather than on screen.

Today the match's family setup finds the contestants and the avatar faces, turns the faces and hides the contestants. The sample-data test for each decade's match level enforces that state. It expects `GetAppearance()` to be null on all eight `QZCharacter`s and neither `Activate` nor `Visible` to be set. Once families are dressed, that expectation is wrong, and it has to flip to the new contract: a look on each character, the character active but still hidden until the show reveals it.

The dressing path needs the assemblies, wardrobes, anatomies and look files. So the package tool also has to write the characters folder into `gsSystem.dir` next to global, levels and screens. The level test then runs without any player profile. In that case the setup falls back to the computer family's looks of the decade, and I expect the profile lookup to log "No profile was found assigned to player id = 0". That line joins the list of tolerated log lines; anything else still fails the test.

For the expected look I build the file name from the decade ("70", "80", "90", "00") and difficulty 1, then "_AppearanceOpponent", then a member suffix. The suffix is chosen by the last character of the contestant's name, read as a digit from 1 to 4, mapping to Male01, Male02, Female01 and Female02. This relies on the contestant names ending in 1 through 4 on both sides. Probably they do, but the scene names still need a look. Both families get the same computer looks here, because neither player has a profile.

Checking the level alone would not catch a bad character file that a profile or another difficulty would load. So I want a separate test that reads the start-up package directly. It resets `CharacterAssemblyManager`, preloads the assemblies, and requires exactly the twelve names Male1–Male6 and Female1–Female6, each with the gender its name implies. For each assembly it scans ids 1 to 99 in each list. It requires at least three tops, bottoms, footwear and hairstyles, since a family's picks need three of each kind a relative is dressed in. It requires at least one eyewear, head and each eye. Every item must end in ".mdl". Any item marked "skin01" must carry the assembly's tone from the wardrobe's tone table.

Those scans report each miss in the log, so I clear the capture before the second half. That half reads the 60 looks: the twelve default looks plus four decades × three difficulties × four members. Each look must name its own file and reference an assembly whose name starts with the gender in the file name and whose gender matches. Every outfit part must be a ".mdl" and customizable. Anatomy parts must be ".mdl", with only the hairstyle customizable. After that the log must be empty.

The test destroys `CharacterAssemblyManager` and `AppearanceManager` and unloads the package at the end, so later tests don't inherit that state. The match harness also changes. It can write profiles into a save, and it destroys `PlayerProfileManager` on teardown, which keeps profile-driven match tests separate from these profile-less sample checks.